Two layout tests each build their own copy of the literal spacing reference. Both walk every ordered pair of nodes, leaving out the skipped ones, and both clamp days by hand. That loop is duplicated, nested several levels deep, and easy to get subtly different in each copy. I want the pair walk shared in the layout test support header so both references stay in step. The header should also no longer spell out `testsupport::kDay` in full.

Today `FormZero` and `LiteralSpacing` each run the same double loop. They take node `a` at position i in `order`, skip it if `skip` marks it, then visit every later `b` that is not skipped. Only the body differs. I'll move the traversal into a template in the shared layout test header that calls `visit(a, b)`. Each body becomes a lambda, and its `continue`s become `return`s. The order has to stay exactly as it is: a before b, i < j, and skipped nodes left out on both sides. The reference values depend on the order in which the shifts accumulate, so a change of order would shift every expected x. A template with a forwarded callable keeps the lambda inline and lets it capture the local state by reference. `std::function` is the other option, but it would add nothing here.

The header now needs `<vector>`. `Add` can use plain `kDay`, which probably resolves through another include now that the `using` declarations are going away in the callers. Both callers drop their local day clamping in favour of `CTimeBase::BoundDay`, which needs a check that it matches the old bounds. The existing layout tests should still pass unchanged, and that pins the equivalence.